The hostile-lobby test still includes a case of 2,000 watched names built to collide under an unseeded text hash. The watcher no longer uses that hash, so the case no longer tests anything real. The per-poll bounds on a lobby answer are also becoming much tighter: fewer watched seats, less seat text, a smaller report, and a new cap on total player names. Under those bounds this case would probably stop at a bound before the comparison work it was meant to load. The suite should cover only lobbies that still matter.

Today `collidingReport(count)` builds a report for one server, "Arena". Every player name starts with the tag `[AB]`, so each one is watched. The name is a fixed 20-unit stem, then four free characters counted in base 36, then four characters above U+00FF. Those last four are solved backwards through the invertible mixing steps of the old hash so that every entry lands on the same target value. `hostileLobby_data` sends 2,000 of these names, grouped 1,000 to a CLIENTS line. The comment says the watcher only "once used" that hash for its tables. So the row defends against a table layout that no longer exists, and it cannot fail for the reason it was written.

The bounds are changing too. `maxSeats` drops to 2000, `maxSeatText` to 64 * 1024 characters, `maxReportSize` to 4 MB, and a new `maxPlayers` counts every name, watched or not. Each colliding name is 28 UTF-16 units. Each seat also adds one character plus the server name to the seat text, so 2,000 seats come to roughly 68,000 characters. That is probably just past the 65,536 limit, so the answer would probably be cut off as past bound partway through the list. Seat count alone would not trip it, because the check is `++m_seats > maxSeats` and 2,000 is not past. Either way, the row would mostly test the bound and not the matching.

I could rebuild the case at a smaller count, or point it at whatever hashing the matcher uses now. But `Matcher::isWatched` now looks names up in its plain set through `toLower()`, and for bracketed names it scans the tags. Forging collisions against that would test a different design, and it is not the risk this case was written for. Removing the helper and its row is cleaner. The "100,000 players" row still covers a big lobby, and the markup row still covers notice text. A 100,000-name report stays under the new `maxPlayers` of 300,000, but I need to check that it also fits within 4 MB.

The cost of a large lobby is now guarded elsewhere. The report tests gain a row where more names than `maxPlayers` arrive and the verdict is past bound. The long-server-name row shrinks to 10,000 characters so that it still fits under the smaller `maxSeatText`. After the removal I also need to check that nothing else in this file used `collidingReport`. I also need to confirm that the `_s` literal and the other includes are still used or can go.